Sorting the message list does not keep messages with equal keys in their current order. Sorting by sender, subject, date or size can swap two messages with the same key. Sorting again by the same column can shuffle them further. In the envelope view, two messages received at the same time can swap places when a newer one is brought to the top. The sort should be stable: equal keys always keep their relative order, however often the user sorts. When sorting by account name, a message whose account no longer exists should keep its exact position while the others sort around it.

Today `CMessageList::Sort` first turns each record's key into a number with the same order. Sizes are used as they are. Texts are folded and ranked among the distinct folded texts. An account that does not exist gets -1. It then sorts an index vector with a plain exchange sort: for each i, it walks j from i to the end and swaps whenever the pair is out of order. For the account-name column a `guarded` flag skips any comparison where either key is negative, so a missing-account message is never swapped. Nothing else stops a message from sliding past it.

The exchange sort is what breaks equal keys. Swapping position i with a later j that is smaller can jump the element at i over others equal to it. With sizes 2, 2, 1 the result is "c,b,a" rather than "c,a,b". The tests currently pin exactly that order, and even the test names describe it. Users see equal rows reorder for no visible reason. I want a stable order, and the tests should state the new rule instead of encoding the old quirk.

The clean fix is `std::stable_sort` over the numeric keys. The one complication is the missing account. If I simply sort -1 keys along with the rest, they all cluster at one end, which is not "keeps its place". So I collect the positions that are allowed to move: every position for columns other than 0, and only positions with a non-negative key for column 0. I stable-sort a copy of those positions by key. Then I write them back into the same slots, so missing-account messages stay fixed and the rest fill around them. For descending order I compare with `keys[a] > keys[b]` rather than reversing an ascending sort, so equal keys still keep their order. The old `moved` flag becomes a check of whether the sorted slots equal the original ones; if they do, I return early as before. The rebuild into `sorted` stays as it is.

Edge cases: lists of fewer than two still return at once. A list where every account is missing has no movable slots and returns unchanged. Column numbers other than 0–4 fall back to date received, so they sort like any non-account column. Case-folded texts such as "A" and "a" now rank equal and keep their order. So the subject case becomes "d,b,c,a", with "_" still first.

Beyond the sort itself, I update the comment above the key computation, which still talks about the exchange and about swapping. I also document the stability and the fixed place of missing-account messages in the header next to `Sort`. The envelope view test that pinned "newer,same2,same1" needs to become "newer,same1,same2", and its comment should no longer justify the exchange order. Other callers that may have relied on the old order probably deserve a look.

For tests, I rename the table test to say that each column is ordered and equal keys keep their order, and I fix its expected strings and comments. The random-list test currently replays the exchange loop on the record fields. I change it to build its expectation independently from the fields: it picks out the movable positions the same way, applies `std::stable_sort` with the existing `greater` helper, and writes the results back into those slots. That pins both stability and the fixed position of missing-account messages against `list.Sort` across many small random lists, in both directions.